The PipeWire capture misbehaves when things go wrong in the middle of its work. If the sound server dies while the capture is rebuilding after a default-output switch, the host can get the stopped callback more than once for a single loss. If the server stops answering during that rebuild, stopping the capture can hang. A host whose frame callback is slower than real time makes memory grow with every queued cycle. Starting with no server at all reports "could not translate own PID to a process object". Instead, I want:

- one stopped callback per loss, and another only after frames have flowed again;
- stop returning promptly;
- a slow host losing whole cycles and holding no backlog, logged once;
- start reporting "no sound server answers".

These need tests against a real server.

Today the integration tests for the PipeWire capture drive a real server: they kill it, restart it, and switch default outputs. They cannot reach the narrow moments where the new problems live. The `LogLines` helper only records lines into a vector under its mutex, and the test thread can only poll that vector afterwards. By the time the test sees "[mivo-tap] default output changed A … B — rebuilding", the rebuild may already be past the point I want to disturb. I need to act at the instant the library writes that line, on the library's own thread, before it goes on.

So I give `LogLines` a hook that the observer calls right after storing each line. The hook is set under the same mutex and stored as a `std::function`. The observer calls it while still holding the lock, so a hook must not call back into `LogLines`; sending a signal is fine. On top of this I write a small helper. It looks up the pipewire daemon's pid and installs a one-shot hook, guarded by a mutable `sent` flag, that signals the server when the rebuild towards B begins. Sleeping or polling from the test thread would be racy; this makes the timing deterministic.

With SIGKILL, the test pins down the rule that the simulated follower test elsewhere also expresses: a stopped callback marks the change from capturing to silent. After the kill I expect exactly one stopped call, and it must still be one after three more seconds. Those seconds give the loss notification and any retries their chance to add a second call. Then the session is revived, I wait for "rebuild OK on" and for new frames, and I kill the session again. Only now may a second stopped call come, and no third afterwards. Without the frames-in-between condition, a rebuild with no audio would wrongly re-arm the callback.

With SIGSTOP, the server is alive but mute. I wait for "tap create status=0", give the build 200 ms to be waiting on its capture node, and time `host.stop()`: it must take under 500 ms. The stopped callback must not fire, since the host asked for the stop. Right after measuring I send SIGCONT. Otherwise the frozen server would poison every later test. Then a fresh `Host` must start and receive frames, which shows that nothing of the abandoned build is in the way.

For the slow host, I wrap `Host::onFrame` in a context that sleeps 50 ms per frame while a flag is set. I start through `mivo_tap_start` directly so the wrapper is used. Over five slow seconds, resident memory may grow by less than 512 KiB; the old per-cycle hand-off would have queued about 2 MB in that time. Once the flag clears, the 440 Hz tone must be back within one second, which proves there is no backlog of stale cycles. The "host too slow for its cycles: dropping whole cycles" line must appear, and exactly once, so the log is not flooded.

Finally, the without-server test changes its expected error to "no sound server answers". That message tells a user what is actually wrong, instead of an internal lookup step. The loop still checks that repeated failed starts leave the thread count unchanged. The library changes behind all this probably touch the follower's retry timer, the serial queue's delayed work, and the IO delivery ring; those are covered by their own tests.